A write can appear to succeed while the radio actually stored something else, and right now nothing tells the user. I want `write --verify` to read the radio back after writing, for both data files and `--image` writes, on meridox and solvir. It should compare that read-back with what was sent. It should name each wrong byte as the setting it affects, or as a raw memory address when no setting shows it. It should exit with a distinct code when the radio holds something else, and with a different code when the read-back itself fails. Without this, a radio that quietly stores bad values goes unnoticed.

A write today sends its blocks, ends with the end command (frame 45), and reports success from the acknowledgements alone. Nothing reads the memory back. A radio that acknowledges a block and then stores a different byte looks exactly like a good one. The session layer is gaining a verify phase after the write. That phase opens a fresh read from block 0 and compares only the addresses that were written, skipping the identification copy the radio owns. It also turns differences into lines on standard error. This file is where I pin that behaviour down end to end, through the real program talking to the virtual radio.

I'm writing the tests against the command line, not only the session, because the exit codes and message texts are what users and scripts see. A good radio should exit 0 and print the line "Write verified: the radio holds what was written." A radio that stores a byte wrongly should exit 5, and standard error should contain "the radio holds something else". A read-back that dies should exit 4 with "The data was written, but reading it back to verify it failed." I split on newlines and require an exact line, so the wording can't drift unnoticed.

The virtual radio's `--corrupt-write N` gives me the cases. For meridox, corrupting the first written byte hits group A channel 1's first receive byte, 0x28 in the default configuration. The report should then name the setting: "Group A channel 1 RX: 28.015000 -> 29.015000". For solvir the same channel byte sits at the start of the second block, so it needs corrupt value 2. For meridox, corrupt value 2 lands on 0x0020, an unused byte of the A1 slot that no setting shows. That case must fall back to "Radio memory 0x0020: written 0xFF, the radio holds 0xFE". The image path goes through different input code, so I run it both for a good solvir radio and for a corrupted meridox one. For images I build the bytes from a default document with `clearRadioImage` and `buildRadioImage`. For data files I create them with `new`. Solvir writes also need `--overwrite`, as other solvir writes do.

The read-failure case uses `--silent-after 480`. The 477 write blocks pass, the read-back gets three answers, and then the radio stays silent. So the failure happens inside verification rather than during the write. That matters because it has to give 4, not 5, and not the plain write-failure path.

Beyond exit codes, I check the protocol shape from the radio's log. I find the end frame 45 and confirm it isn't first. The next four frames must be the program handshake, 02, 06, and a read request for block 0 of length 0x40. That shows the read-back opens like an ordinary read instead of reusing the write's session. When the verify succeeds, the count of 52 frames should be 120 for meridox and 60 for solvir, so the whole read actually happened. On mismatch I skip that count, because the read may legitimately be cut short. If the comparison ever turns out to stop early, that should be a deliberate choice.

One housekeeping point: `QTEST_GUILESS_MAIN` and the moc include currently sit in the middle of the file, ahead of the refused-configuration and relative-port tests. I'll move them to the end so new tests go above them naturally. The session and fleet tests cover the per-address rules and the per-radio summaries separately.